The memory benchmark is meant to show how merovand's resident memory grows over 20 and 200 small jobs. Today it feeds a receipt job, so per-job content affects the figures. It should use a truly minimal job, and the stated run time should stay accurate.

In memoryOverManyJobs I start the simulator and merovand, then loop until 200 jobs are done, dropping a job file at jobs/print.1 whenever that path is free. The job body is built once from receiptJob(2). That is a real receipt with printable content, so what I measure mixes the bridge's own per-job overhead with whatever handling that content costs. The header promises "small jobs". I want the loop to isolate the cost of taking and finishing a job. So I replace the body with a bare tag line, "tag:  SMALL" ending in CRLF. I prefer that to a smaller receiptJob argument, which would still carry receipt content. It is probably worth checking that merovand accepts a tag-only job as a complete job, because otherwise the loop never advances.

The job timer still takes one job a second. I also change the header's run-time note for part (b) from about four minutes to about six, so that anyone running it knows what to expect. The sample points, after 20 and after 200 jobs, stay the same. So does the check for a free jobs/print.1 before each new job is written.